Scrolling a grid of cells is slow because each cell has a multi-slice (nine-slice) background, and every paint stretches all its slices over again. That work costs more than the rest of the cell put together. The background should be drawn once for a given size, backing scale and image, and later paints should reuse that drawing. It must still be drawn again at once, never shown stale, when the view is resized, the scale changes, or a new background image or set of divisions is given.

Today drawRect picks the backing scale from the window, or from the current context, or falls back to 1.0. It asks preferredImageByImage for the image that fits that scale and calls drawMultiSliceImageImage into the live context on every paint. Nothing is kept between paints, so a grid of these views stretches nine slices per cell per frame. I plan to keep an offscreen ARGB32 premultiplied QImage, m_drawn, together with the scale it was made at, m_drawnScale. I redraw it only when the pixel size (the bounds times the scale, rounded up) or the scale differs. Otherwise I just copy it with ctx->drawImage.

Reusing drawMultiSliceImageImage through a kpv::GraphicsContext wrapped around a QPainter on the image keeps the slicing logic in one place, and I avoid writing a second renderer. That context takes the view's flippedness and the scale. The image's device pixel ratio handles the scale. For a view that is not flipped, I translate by the bounds height and flip y, so the cached picture matches what drawing straight into the context would give. It needs a check that this is the right orientation. Image changes don't alter size or scale, so setBackgroundImage has to clear m_drawn to force a redraw. Two edge cases return early: a missing context or image, and empty pixels.

The header needs the two members. A test should render a nine-patch, render it again, then widen the frame and check that the right edge moved. It should then render at scale 2 and check the width and colours, and finally swap in a plain image and see the new colour, not the old drawing.